The disk check should build and run on 32-bit devices. Today its timing and rate arithmetic use 64-bit nanosecond values and a 64-bit division, which a 32-bit build would have to pull in a separate division routine for. The write and read rates are also truncated, not rounded, so a port measuring just under a tenth above its floor can read, and be judged, a tenth low. The rates the result line shows and the rates held against the floor should be the same figure, rounded to the nearest tenth of MB/s.

Right now now_ns returns a 64-bit nanosecond count, and rate computes bytes * 10000 / ns in uint64_t. The data check accumulates ns across chunked writes, the fsync and the reads, and check_data builds a 64-bit deadline from deadline_ms. Every one of those divisions is 64-bit, and on a 32-bit target that means a helper routine in the build. The truncating division also drops up to a whole tenth, so "12.49" becomes 12.4 both in the printed line and in the comparison against the floor.

The ranges make 32 bits enough. A check is at most 256 MiB and the deadline is mib * 7500 ms with a 10 s minimum, so about 32 minutes at the top. In microseconds that is about 1.92e9, under 2^32, and a 32-bit microsecond clock wraps only every 71 minutes, so an unsigned difference of two readings is right for any single check. I can therefore make now_us return uint32_t built from tv_sec * 1000000 plus tv_nsec / 1000, both cast to 32 bits before multiplying. rate becomes (bytes * 10 + us / 2) / us. That rounds to the nearest, and bytes * 10 for 256 MiB is about 2.68e9; adding us / 2 at most 9.6e8 still fits in uint32_t. The zero guard on us stays.

A simpler alternative would be to keep nanoseconds and switch to milliseconds in 64 bits. That still needs the 64-bit division, and milliseconds are too coarse for a small check on a fast disk. Microseconds in 32 bits keep resolution and avoid the routine. The sizes follow: size and at in data_check and read_back become uint32_t, differs uses UINT32_MAX as its sentinel (no offset can reach it below 256 MiB), and none_cached and open_uncached take size_t, since they deal in mappings. The deadline loop keeps a start reading and a limit in microseconds and compares the elapsed spent against limit, not absolute times, so it survives a wrap. The free-space test still widens fs values to 64 bits, and size + 1 MiB does not overflow 32 bits. The nonce needs 64 bits still. I will put now_us in the high word and the run pid in the low word, not XOR a 64-bit clock with a shifted pid.

Two formatting helpers do nearly the same thing: shown_tenths for plan figures and figure for rates with one fixed decimal and "-" for unchecked. I will fold them into one shown_tenths with a rate flag, so reaches and the result line in check_disk call the same thing. The floor is printed with the flag off.

next_mount_line reads by getc into a buffer and blanks a line that is too long. I want it to use read_line and strip the newline, blanking the line when it filled the buffer without one. I still need to look at whether read_line discards the rest of an over-long line. If it does not, the tail would come back as its own line and could be parsed as a mount. A last line without a newline that happens to be exactly size - 1 long would also be blanked, which is harmless.

Tests should pin down the rounding: 1 MB in 1,000,000 us gives 10, and a value halfway between tenths rounds up. They should pin down the zero-us guard, the largest size with a long time not overflowing, "-" for kUnchecked and "12.0" for a rate against "480" for a whole plan figure, and the deadline still firing after the wrap point. For mount lines, check a normal line, one that exactly fills the buffer, an over-long one, and a last line without a newline.